When qpdf cannot be started or cannot be found, the error messages name "qpdf.exe". That filename exists only on Windows, so on other platforms the Czech messages point users to a file that never exists. The messages should name the tool as plain "qpdf", matching the other messages.

Two Czech messages hard-code the Windows filename. One is the launch-failure text that `FailureText` returns for `kRunToolFailed`. The other is the "missing file" text that `RequireQpdfPath` throws as an `EQpdfError` when `QpdfPath()` is empty. The code already says just "qpdf" when the tool exits with an error code and prints nothing, so dropping ".exe" makes all three messages consistent and correct on every platform.

I could build the name per platform, adding ".exe" only on Windows. But the user gains nothing from the extension, and a conditional string only adds a branch to test. A bare "qpdf" is enough. The rest of each sentence stays exactly the same, including the advice to reinstall.

The qpdf test compares these strings literally, so I need to update it in the same step. It should still check both cases: a path that does not exist, and an empty path set through `SetQpdfPath`. Other callers may also compare against these texts, which still needs a look.